When fixed scales are saved, the code makes a one-time `.bak` copy of the settings file, but it reads the file from disk a second time to get the bytes for that copy. The copy can then differ from the content that was actually checked and merged, for example if the file changed in between, and the extra read can fail by itself. The backup should keep exactly the bytes that were read and validated before the first rewrite.

In `persist_fixed_scales`, when the file exists, its bytes go into a local `original`. The code checks that they are UTF-8 and parse as a JSON object, and only then merges the pins into `root`. Further down, the backup step calls `exists(path)` again. If there is no `.bak` yet, it calls `platform::read_file` into a fresh buffer and writes that buffer with `write_file_durable`. So the bytes in the backup come from a second read and are not guaranteed to be the bytes that were validated. If that second read fails, we log a backup failure for a file we already read once without trouble.

I plan to hoist `original` into a `std::optional<std::string>` declared before the existence check, filled only when the file exists. The backup then writes `*original` directly and is taken only when `original` holds a value, which replaces the second `exists(path)`. Absence of the optional then means "there was no file to back up", which is the same condition the old check expressed. The one-time rule stays: no backup is made when one already exists. `copy_permissions` and the warning on failure stay as they are. A test should show that a first save leaves a `.bak` whose bytes equal the file as it was before the rewrite, that a second save does not replace it, and that no `.bak` appears when the file did not exist.